The desktop start-up benchmark only measures a first-ever launch. Every run begins with an empty home, so the program under test always starts as a brand-new user with no settings. Real users mostly start it as returning users, with a language already chosen and perhaps an update check due, and that path may cost different time and memory. I want the benchmark to be able to seed each run's home with a given settings file, so a returning-user start can be timed and compared with the yardstick. This should stay optional, so the existing five-argument invocation keeps working unchanged.

Today `RunOnce` builds a fresh home under the temp directory, named after the pid. It wipes that home and creates `.config` and a `runtime` folder with owner-only permissions. It then points HOME and XDG_CONFIG_HOME at it before launching the program. `main` insists on exactly six arguments and alternates the program and the yardstick for RUNS rounds. Because the home is always empty, there is no way to reach the code paths a saved settings file triggers, such as a chosen language or an update check coming due.

The simplest fit is an optional sixth argument: a path to a settings file that gets copied into each fresh home before launch. I take this over a flag or an environment variable because the tool already uses purely positional arguments, and a trailing optional one keeps old callers valid. `main` will accept an argc of 6 or 7, derive a `Settings` pointer that is null when the argument is absent, and pass it into `RunOnce`. The usage message gains `[SETTINGS]`, and so does the header comment, which I'll extend with a short explanation. Copying must happen on every run, after `remove_all`, because each run starts clean.

The file goes to `.config/Orvane/Tallix/Tallix.ini` inside the home, which is probably where the program's settings store looks under XDG_CONFIG_HOME. That's worth confirming against how the program builds its settings path. Otherwise the seeded file would be silently ignored and the numbers would look like a first run. The same file is copied for the yardstick as well. That is harmless if the yardstick doesn't read that path, and it keeps the two homes otherwise identical. `copy_file` will throw if the source is missing. I'm fine with that failing loudly rather than benchmarking the wrong scenario. It copies onto a freshly created directory, so there is no existing target to trip its default refusal to overwrite.

To check it, I'd run the tool with five arguments and confirm nothing changes in behaviour. Then I'd run it with a settings file choosing a non-default language and confirm the launched window reflects that choice. The window title check matters here, since a localised title could break `FindWindow`'s match, and the TITLE passed may need to match the localised one. Finally, a nonexistent settings path should make the tool stop with an error instead of producing medians.